Property codes with four digits lose their first digit. Property 1234 appears as 234 in the property list, is entered into the field as 234 when chosen, and appears as 234 in the budget page title. Four-digit codes should keep all their digits. Codes that fit in three digits should keep showing as three digits, as they do now.

Right now three places unpack the property code and keep only its last three digits: FormatListLine for list 1, ApplyLookup for list 1, and the "FINCA : " title that PaintScreen draws on screen 2. Each does this with the same `code.substr(code.size() - 3)` expression. The field holds four digits, so a code like 1234 gets cut to 234. That is wrong, and because the lookup writes 234 into the field, choosing from the list picks a different property. Always showing four digits would be the quick fix, but it would turn 012 into 0012 and break what operators type and what the existing list test expects ("012 "). So I'll keep at least three digits and keep more when the first significant digit comes earlier, trimming only leading zeros beyond three. A code of all zeros gives npos, and in that case three digits are kept.

I'll put this rule in one helper and call it from all three places, so they can't drift apart. The test should use a code of 1234 and check the list line, the value the lookup writes into field 2, and the start of the page-2 title, "FINCA : 1234 ".